When an effect asks the host for a world that is absurdly large or has a negative dimension, the host should refuse cleanly. It should not try to allocate gigabytes or let an exception run back through the effect's frames. The effect should get an ordinary error code, and disposing the untouched world afterwards should still work. The verify report should stay clean.

Today the host runs each callback's work directly inside the call wrapper. The World constructor throws std::invalid_argument for negative sizes. For a huge width and height, such as 1<<20 by 1<<20 in ARGB128, it simply tries to assign storage of row_stride times height plus the guard bytes. That either exhausts the machine or throws bad_alloc, and either exception unwinds straight through the effect's code. I want a size ceiling in World, kMaxPixelBytes, checked as row_stride_ > limit / height so the multiplication cannot overflow. Past that ceiling the constructor throws std::bad_alloc. The wrapper around work then catches bad_alloc as PF_Err_OUT_OF_MEMORY, and any other std::exception gets logged and reported as PF_Err_INTERNAL_STRUCT_DAMAGED. Catching at the wrapper covers every callback, not just PF_NewWorld.

The test should pin down three cases. The huge world returns PF_Err_OUT_OF_MEMORY. A width of -1 returns PF_Err_BAD_CALLBACK_PARAM. I expect that code to come from PF_NewWorld's own checks, which probably still need a look. A 0×0 world succeeds, and the height > 0 guard avoids dividing by zero there. In every case PF_DisposeWorld on the zero-initialized world returns PF_Err_NONE, and VerifyReport stays empty.